In the area maps window, each map sits in a scroll box whose content is sized only to the map image. When the map is short, for example a narrow working area that gives a map only about 20 pixels high, a taller legend gets clipped and its bottom class boxes cannot be seen. A legend dragged right or down past the map can't be scrolled to either. The scroll box should always cover the legend as well as the map, wherever the user drags it, so every class in the legend stays within reach.

In the TMappaAree constructor each map gets a plain QScrollArea. Its content is a bare QWidget, first set to 100 by 100. In DisegnaMappe, after ImpostaDimensioni, that content is resized to the ceiling of the image's Width and Height, at least 1 pixel each way. So the scrollable extent comes only from the map image. The legend is another child of the same content. When it reaches below or to the right of the image, the part that sticks out is clipped by the content widget and no scroll bar can reach it. This matters on short maps and after a legend drag moves it far away.

The main window already solves this. It has a content widget that resizes itself to childrenRect. It watches its child widgets for Move, Resize and Show events, and it comes with a helper that builds the scroll box with widgetResizable off. I'm moving that class into a shared component (componenti/Contenuto.h) as TContenuto. The helper becomes a static CreaScrollBox that takes an optional parent, so both windows use it. I'd rather do that than add legend sizes to the resize in DisegnaMappe. That resize only runs when the maps are drawn, and a drag would never trigger it. The event filter follows the legend as it moves. So the manual resize in DisegnaMappe goes away, along with the cmath include it needed. The constructor calls Adatta once the children exist, since the scroll box is now set up by the helper. The main window keeps the same behaviour and only swaps to the shared class and drops its private copy and its QChildEvent include.

A test should use a tiny working area (AreaLavoroY 10) with the legend at (10, 30). It grabs the viewport and checks that the last class box shows its colour, allowing for the blend with white. Then it drags the legend far right and down, checks that X passes 600, calls ensureWidgetVisible, and checks the colour again. At the end it puts the legend back.